The Win32 and Qt windows each decide some drawing details for themselves. The text face and size ("Tahoma", 8 points) appear in both. The panel rule, a line when the panel is at most 2 high and a box otherwise, is written only in the Win32 window, and the Qt panel always draws a horizontal line. The double-size picture arithmetic is buried in the Win32 loader. The backends can drift apart. These decisions should live in one shared place that every backend follows.

Right now Win32Window builds its fonts from the literal "Tahoma" and 8, and the Qt loadFonts does the same. The Win32 build picks SS_ETCHEDHORZ when c.height <= 2 and SS_ETCHEDFRAME otherwise, but the Qt Panel case always makes a sunken HLine QFrame, so a tall panel looks different there. In showPicture the Win32 load lambda halves the scale for the 2x resource and then halves the reported art, while decodePicture rounds art times scale itself. I'm moving all three into the shared header: a face constant with a name and points, a panelShape function on the control's height, and a drawnArt function. drawnArt returns the art a loaded picture stands for and the device pixels it is drawn at. I'm choosing pure functions over a base-class hook so the backends can call them without a window.

decodePicture then takes isDouble and leaves the arithmetic to drawnArt. The Qt panel will need to follow panelShape and draw a box as well as a line. Tests should pin down several cases. Height 2 must give a line and 3 a box. A double-size picture must halve its art while being drawn at loaded times scale/2 with lround. A non-double picture must keep its art and be drawn at loaded times scale.